A filtered walk over a disk table in record order costs too much. For each page it steps to, it searches the page index again. It also converts records to memory form even when the filter could read them where they lie. Large filtered scans should visit each page once, search the index once per leaf rather than once per page, and convert only the records they actually hand out.

Today the page index steps to a neighbouring page only through NextPage and PriorPage. Each of those runs a FindKey from the root for a single neighbour. A walker that moves page by page therefore pays a full tree descent for every page, even though the neighbouring pages sit side by side in the same leaf. My plan is to let the walker ask once for the whole run: search past PageNo (scGreater going forward, scLess going back), load the leaf through LoadLeafAt, and collect the keys from the found entry to the end of that leaf, nearest first. I chose this over keeping and advancing a key path across leaves because a leaf is the natural unit here, and the caller can just call again from the last page it received.

There are edge cases. With an empty tree (FRootPageNo == -1), or when the search finds nothing, the result is false and the list is cleared. The first entry is always taken, because it is exactly what a single step's search would return. After that I stop at any number that does not keep rising going forward (or falling going back), and leave it to a fresh search. The disk record manager's WalkRecords/WalkPage still need to use this, and the header needs to declare it. A test should check that forward and backward filtered walks match the evaluator, and should count conversions so it can confirm that in-place filters convert only the records a step lands on.